The beat classifier and the pulse classifier each keep their own copy of the same logic. One copy holds a bounded list of rejected candidates, keeping only the largest. The other makes the search-back choice among them. The copies already drift apart only in type names and comments, and a fix to one can easily miss the other. Both should share one implementation with exactly today's behaviour, so the two detectors cannot diverge.

In `PeakClassifier`, `rejectAsNoise` updates the noise level when `o_.noiseTracking` is set. It then appends the candidate to `noisy_`. When the list is at `kMaxNoisy`, the smallest entry is dropped first, unless that entry is at least as high as the newcomer, in which case the newcomer is discarded. `searchBack` works in two passes. It first finds the largest height among eligible entries and gives up if that is not positive. It then accepts the earliest eligible entry whose height is at least half of that largest. `PulseClassifier` does the same with `Upstroke`, `rejected_` and `kMaxRejected`. Apart from its noise update being unconditional, only the eligibility lambda differs. I'll move both pieces into templates over the candidate type, relying only on `height` and `location`. I'll pass eligibility in as a callable instead of trying to unify the predicates, because those really do differ between ECG and pulse.

The search helper returns a pointer into the list, not a copy. The caller must copy the candidate before calling `accept`, because `accept` prunes the list and would leave the pointer dangling. I'll keep that copy explicit with a comment. Tie behaviour must stay as it is. An equal-height newcomer to a full list is dropped. With several equal minima, `min_element` picks the first. The threshold test stays `>=` half. Tests should pin down all three of these, plus the null result when nothing is eligible or the largest height is zero. They should also check that two missed beats are recovered in turn.